Tests that talk to the web album server over raw HTTP each assemble their own Digest `Authorization` header by hand. They pick the nonce, compute the MD5 response and format every field themselves. That is repetitive and easy to get subtly wrong. Building a valid header from credentials, method, target and nonce should be a single shared test-support helper that every test can reuse.

Right now the fixture's `authorization` helper sends an unauthenticated GET for /hello.txt and pulls the nonce from the challenge with `RawHttpClient::challengeParameter`. It then calls `platform::DigestAuthenticator::responseFor` with fixed values: MD5, nc 00000001, cnonce 0a4f113b and qop auth. Finally it concatenates the full header string with quoting and the trailing CRLF. Other raw-HTTP tests probably need the same header, and copying this formatting risks drift in quoting or field order. So I'm moving the header construction into `RawHttpClient` as a static `digestAuthorization` that takes user, realm, password, method, target and nonce. The caller keeps fetching the challenge, which keeps the helper independent of any server.

The helper has to reproduce the current output exactly. That means the same fixed nc, cnonce, qop and algorithm, the same field order, and the terminating "\r\n", so the existing authorized requests keep passing unchanged. Once it's in place, this file no longer needs the `DigestAuthenticator` include, but `RawHttpClient`'s own source will need it. I should check other test files for similar hand-built headers and switch them too. The existing authorizedGet paths are the test: they must still get through the digest check.